The HTTP client is meant to keep the number of host-name lookups in flight under the program's limit, because a lookup cannot be cancelled and may run for many seconds. Today a request only checks for room before it starts and is counted only if it is later abandoned mid-lookup. Several requests that start together can all see room, so the limit can be overrun, and lookups still running inside live requests are never counted at all. Every request naming a host should count against the limit from its start until its name has resolved.

At present, Perform asks TLookupLimit::HasRoom whenever the URL names a host, and goes ahead if Pending is below MaxPending. Nothing is taken at that point. Only when Abandon gives up on a transfer whose CURLINFO_NAMELOOKUP_TIME_T is still zero does Reap push the cleanup to the reaper and increment Pending. So the count covers abandoned lookups only, and the check and the later increment are separate steps.

That is the cause. Between HasRoom and any increment, any number of other clients can pass the same check, and a lookup that runs inside a request which never gets abandoned is invisible to the limit for its whole life. I want a check-and-take step instead. HasRoom becomes Reserve, which increments Pending under the same lock when there is room and refuses otherwise. Release gives the place back through Finished. The client records in a LookupHeld member whether it holds a place. I considered keeping HasRoom and only fixing the race, but that would still leave live lookups uncounted. Reserving for the whole request would be simpler, but it would tie up a place during a long body download after the name is already known. So the place is held until the name resolves. I move the getinfo check into a small NameResolved helper, and RunTransfer calls it after each curl_multi_perform and lets the place go as soon as resolution shows up. A literal address counts as resolved at once, so it never blocks anyone for long.

Ownership of the place has to end exactly once. If the transfer completes, Perform removes the handle and calls LetLookupGo, which does nothing when nothing is held. If it is abandoned after resolving, the handles are freed in place and the place is released. If it is abandoned while the name is still unresolved, the place passes to the reaper: Reap takes a Reserved argument so it does not count the same lookup twice, and the client clears LookupHeld after moving on to new handles. URLs without a host name never reserve anything. I still need to check that the reaper's completion path calls Finished once per Work item whether it was reserved or not, so that Pending goes back to zero.

Other code has to follow: the header gets LookupHeld and LetLookupGo, and the limit's interface changes from HasRoom to Reserve and Release. Any other callers of HasRoom or of the one-argument Reap probably need updating.

A test should start more requests than MaxPending at once against names that resolve slowly, and check that the extra ones are refused rather than all admitted. It should also check that Pending returns to zero once those requests have completed, been abandoned and been reaped. Finally, it should check that a request whose name has resolved but whose body is still loading no longer holds a place.